Long pauses compute their wait time wrongly when the performance counter runs fast. Converting the remaining counter ticks into waitable-timer units or milliseconds multiplies first, and for a long pause that product can overflow, so the due time or timeout comes out wrong or even negative. Pauses of any length the millisecond argument allows should wait correctly, still rounded up and never short.

Today `timer_set_for` computes the relative due time as `divided_up(left * kTimerUnitsPerSecond, frequency)`. `_pause` computes its wait timeout as `divided_up(left * kMsPerSecond, ticks)`. `left` can be as many counter ticks as the full pause, so `left` times the units per second overflows a LONGLONG when the counter frequency is high and the pause is long. The timer-unit case is the likelier one to overflow, probably because there are many timer units per second. Once it overflows, the due time can flip sign, which turns a relative wait into an absolute one, and the timeout is garbage.

I split the count into whole seconds and a remainder. Whole seconds are `count / frequency * per_second`, which is exact. The remainder part is `divided_up(count % frequency * per_second, frequency)`, where the product is bounded by frequency times per_second, not by the pause length. The sum equals the rounded-up quotient exactly, so nothing waits short. One helper, `counter_ticks_in`, serves both call sites. That is better than switching to floating point, which would lose the exact round-up. The deadline computation in `_pause` multiplies milliseconds by ticks and stays as it is here; it still needs its own look for range. A test should check that the helper matches the naive formula for small inputs, including exact multiples and zero remainder. It should also check that a near-maximum pause with a high frequency gives a positive, correct due time and timeout.